The program's three settings (interface, port address and product number) do not survive a restart: nothing reads them from the settings file in the program's directory at startup, and nothing writes changes back. Settings should load from that file when it exists and save to it on request. The file must keep its existing text format, one "Key = value" line per setting with CRLF line ends, so files from earlier installs keep working. A missing, partial or malformed file must never break startup or wipe good values, and an interrupted save must not leave a corrupt file behind.

The need is plain persistence for the `Settings` fields `Interface`, `PortAddress` and `ProductNumber`, all 16-bit signed integers. The file is line-based text. Each line is read as one text field: a trailing CR is dropped, leading blanks (space or tab) are skipped, and the field ends at the first comma or at the end of the line. The key is everything before the blank that comes before "=", and the value starts after the blank that follows it. I am matching that layout exactly rather than writing a looser "trim around =" parser. A line like "Interface=5" then gives a key that matches nothing and is ignored. That is the strict reading of the format, and I will note it in a comment so nobody "fixes" it by accident.

Loading only overwrites a field when its value parses cleanly. I trim blanks, allow one leading '+', and run `std::from_chars` into `std::int16_t`. The parse must consume the whole text, so "12abc", an empty value, or a number outside the 16-bit range leaves the current value alone. Unknown keys are skipped. A missing or unopenable file is not an error: the caller's defaults stay in place. I open the file in binary mode so the CR handling is the same on every platform.

Saving writes the three lines in a fixed order with CRLF endings. The numbers go through `FormatPrintInteger`, probably so they look the same as integers printed elsewhere in the project. To avoid a half-written file, I write to a sibling path with ".tmp" appended, close it, check the stream, and only then rename it over the target. If creating the temp file fails, there is nothing to clean up. If the write or close fails, or the rename fails, I remove the temp file and leave the old settings file untouched. A direct truncate-and-write of the target would be simpler, but a crash mid-write would then lose every setting, which is exactly what the task rules out. Errors are swallowed on purpose, since the function reports nothing; whether callers need feedback still needs a look.

Around this file, a header has to declare `LoadSettings`, `SaveSettings`, the `Settings` struct and the settings file name constant, and the new source has to be added to the build. Startup has to call the load with the program directory, and whatever applies setting changes has to call the save. I still need to check where those call sites belong.

Tests should cover several cases:
- A save followed by a load gives the same values back, including negative numbers and the int16 limits.
- A missing file leaves the defaults.
- LF-only and CRLF files both load.
- Leading blanks and a trailing comma-separated field are accepted.
- Values such as 40000, "abc" or an empty value leave the prior value unchanged.
- "Key=value" without blanks and unknown keys are ignored.
- After a successful save, no ".tmp" file remains and the target holds exactly the expected CRLF text.